The win picture's background, the glow with light rays laid over it, is mixed in floating point and then rounded to bytes. Pixels that fall near a rounding boundary can come out one step different depending on compiler, optimisation level or platform, so the same picture is not guaranteed to be bit-identical everywhere. I want every background pixel to come out exactly the same on every build, so the picture can be checked pixel for pixel. While I'm in here, the confetti colour pick uses a hard-coded count that silently goes stale if the colour list changes.

Right now `WinPicture::background` finds a `glowShare` and an `inside` coverage for the ray edge as doubles. The `channel` lambda then interpolates each colour component from `kGlowInner` to `kGlowOuter`, blends toward `kRayLight` by `kRayLightening * inside`, adds 0.5 and truncates to a byte. The chained double multiplies are where results can drift. Contraction into fused multiply-adds or different intermediate precision can move a value that sits right at .5 to the other side. The geometry before that point can stay in doubles. Only the final colour mixing needs to be exact for the bytes to match.

My plan is to quantise the two shares once into integers: the glow share in 4096ths and the ray share in 256ths. After that the mix is pure integer arithmetic. The glow value is held scaled by 4096. Mixing toward the ray scales it by another 256, so the total scale is 2^20. Adding 1 << 19 and shifting right by 20 gives round-half-up, the same as the old +0.5. I checked the range: 255·4096·256 is about 2.7·10^8, well inside an int. The ray term is a convex blend as long as `kRayLightening` is at most 1, which it probably is, so the sum stays non-negative and the shift is well defined. The quantisation truncates toward zero. That is fine only if `glowShare` and `inside` are non-negative. `inside` is clamped to [0, 1]; `glowShare` probably is too, but that still needs a look. A fixed-point lookup table or a long double would be the other options. A table is more machinery than this needs, and long double only moves the platform dependence somewhere else.

For the confetti I'll make `kConfettiColours` a `std::array` so the pick can use its `size()` instead of a literal 4. `upTo` takes an unsigned, so the size converts implicitly, and indexing through size_t needs a cast. The draws still happen in the same order (size, colour, left, top), so the seeded layout doesn't change. Naming the patch thickness is only for readability.

Outputs may shift by at most one level on a few pixels, because the shares are now quantised. Any stored reference image will probably need regenerating once. A test should render the picture at a fixed size and compare a checksum or a set of known pixels: one at the centre, one past the glow reach, and one straddling a ray edge. That pins the integer mixing and the confetti layout together.